Redrawing a canvas with many freehand wires is slow. Most of each redraw goes into stroking the wire polylines, because every point of a wire gets an expensive rounded join. Wire redraws should be much cheaper while the wires look essentially the same as they do now.

ImageCanvas::polyline sets up a PainterSetup with the pen width, colour and dash flag, then calls drawPolyline on the points. The pen it builds probably uses round joins, so Qt's stroker computes an arc with atan2 and sincos at every vertex. Freehand wires have many closely spaced vertices, so that cost adds up to most of a redraw. On gentle bends a mitred join is visually the same as a round one, so I take the pen from s.p, switch it to Qt::MiterJoin and set a miter limit of 2.0. The limit makes the rare sharp corner fall back to a bevel instead of producing a long spike. I leave PainterSetup itself alone so that other shapes keep their joins.

Separately, draw_wires now goes through a wire layer cache, and that is handled elsewhere. A test should render a wire with a sharp reversal and check that no pixels appear far beyond the stroke width. It should also confirm that dashed and plain wires still draw.